The benchmark data generator fills products and their side tables, but it gives no product a picture. As a result, the digital menu and the catalogue check have no image to look up for any product. Every generated product should have a picture recorded under the name the product editor uses.

Right now writeSideTables writes colours, dish extras and display order for the generated products, and nothing goes into the images table. Code paths that look up a product's picture, probably the digital menu and the catalogue check, therefore find nothing during a benchmark run. That skews the run, because those paths never do the lookup work that real data would cause. I plan to add one more writer in the same style as writeDisplayOrder. It uses InsertBatch on "images" with columns stcode and img, and writes one row per product. The path copies the product editor's naming: C:\Orvanta\images\stok_ followed by the stcode and .jpg. The backslashes need escaping in the C++ literal, and std::to_string needs <string> included.

This writer takes no Random, because the name follows from stcode alone and output stays deterministic. It is called last in writeSideTables, so the other tables keep their existing output order. A test should check that there is exactly one images row per product and that the path text is exact, backslashes included. Someone still needs to check that the SQL text layer escapes backslashes correctly for the target database.